The CLI code sits in one flat folder, and the message log mixes two jobs. It sends whole lines to standard error, and it also writes every message's wording. Both should be apart: headers grouped by role, and the wording kept separate from the log. Then each piece can be changed or tested on its own.

Today the test file pulls csv_split.h, fd_io.h, line_split.h, messages.h and options.h from a single cli/ folder. It calls log.line_problem directly, because message_log owns refusal, line_problem, line_too_long, column_refusal, header_problem and the other wordings besides add and flush. That ties the pipe-safe writer to options, pair_rule and date_text. I am splitting the code into folders by role: frame, io, print, options, modes and judge. The wording moves into free functions in spanlet::cli::say, and each takes the log as its first argument. I prefer free functions over keeping member wrappers, because wrappers would keep the log's header depending on the date and pair types.

In this test the change is mechanical. The include paths change, and the loop calls say::line_problem(log, place, text) instead. The test still has to pin down the same thing: 1000 messages of varying length leave the log as whole lines in blocks. Callers elsewhere, such as the CSV stream, need the same rewrite. The build's include paths probably need a look too.